Exporting a debt list is unreliable. An unsaved list that already holds debts cannot be exported at all ("No Data To Export!"). A list file whose name lacks ".pyl", or is very short, makes Export either offer a wrongly truncated name or do nothing without any message. The offered name also follows whatever file was last picked in a dialog, even an earlier export. Names typed without an extension are saved bare, so list files then don't appear under File > Open's filter and exports lack ".xls". Export should offer the list's own name with ".xls" in the list's folder, or "Debt List.xls" in Documents for an unsaved list.

Today `ExportList` refuses unless `currentListFile_` is set, so debts typed into a fresh window can't be exported. It then builds the offered name from `lastDialogFile_`, which `OpenListFile`, `SaveListAs` and a successful export all overwrite. It takes that file's title, returns silently if the title has fewer than four characters, and otherwise chops off the last four characters on the assumption that they are ".pyl". So a list named "notes" is offered as "n", a three-letter name ends the command without a word, and after one export the next offer is cut from the export's own file name rather than the list's. The root problem is that a single "last dialog file" field stands in for "the list's name".

I'll remove `lastDialogFile_` from these paths and derive everything from `currentListFile_`. When it is set, the preset becomes the list's title with a trailing ".pyl" stripped, plus ".xls", in the list's folder (`FolderOf`). When it isn't set but `DebtCount()` is nonzero, the export goes ahead with "Debt List.xls" in `QStandardPaths::DocumentsLocation`. Only an empty, unsaved window still gets "No Data To Export!". Stripping the extension goes into a `FileSystem::TitleWithout` helper. It compares case-insensitively and leaves the title alone when it is no longer than ".pyl", so a file literally named ".pyl" or a name with no extension survives whole. `ExportTable` now also has to pass `presetFolder` through as the dialog's initial folder.

The second half is the typed name. I'd rather fix it once than patch each caller. So `WithDefaultExtension` appends an extension only when the file title has no dot after its first character; a leading dot marks a hidden file, not an extension. `SaveListAs` applies it with "pyl" after the empty-name check, so the existence check and the save both see the final path. `ExportTable` applies it with "xls" to the chosen name before its own existence check and message. I considered setting a default suffix on the dialog itself. But the dialogs sit behind a service that tests fake, and names also arrive without a dialog, so normalising the returned path is more predictable. `OpenListFile` also ends the window's update mode after loading the what-ifs, which probably keeps a freshly opened list out of a leftover editing state.

Edge cases: a name like "budget.txt" is kept as typed, not doubled. A list named "BUDGET.PYL" strips to "BUDGET". Cancelling the export dialog changes nothing, now that no state is stored after export.

Tests should pin these down. An empty window reports "No Data To Export!". An unsaved list with one debt offers "Debt List.xls" in Documents. A saved "budget.pyl" offers "budget.xls" in its folder and writes the list name first. The file-named-at-start test should now expect "named at start.xls". A parameterised case over odd list file names (no extension, short names) should show that each gets a sensible ".xls" name instead of silence.